Listing a Zip64 archive fails, or reads the wrong data, when the archive has extra bytes in front of it, as a self-extracting stub does. Plain zips with a prefix already work. A stubbed Zip64 archive should list the same entries as the unstubbed one, with data offsets moved by the prefix length, and each entry should extract at its full size.

For a classic end-of-central-directory record, the code probably works out any prefix bias by comparing where the central directory really sits with where the record says it is. For Zip64 the path is longer. The locator points to the Zip64 end record by absolute offset, and that record in turn gives the central directory offset. When bytes are prepended, both numbers are stale by the prefix length. I suspect the parser seeks to the locator's offset as written, misses the Zip64 record signature, and fails or returns the wrong directory. The fix is to apply the same bias to the Zip64 lookup that the classic path already uses. One way is to search back from the locator for the Zip64 record signature and take the difference. That is better than trusting the offset and guessing, and it keeps one bias value for every later offset.

The test uses zip with -fz to force Zip64 records on a small tree and prepends a four-byte stub. Both archives should list three entries: the directory and two files. Each stubbed entry must equal its plain counterpart except that data_offset is larger by 4. That pins down that the bias reaches the local-header offsets too. Extracting every entry from the stubbed file and checking its size against the listed size checks the offsets end to end. The test skips when zip is missing.